When a workstation dies partway through verifying a sign-in, its claim on the account is never settled. Those leftover claims keep counting toward the wait, so later sign-ins, even with the right password, can be held at the longest wait indefinitely. Abandoned claims should eventually stop counting.

Today claimAttempt counts failures+pending against the wait, and the check and the claim happen in one conditional statement that spells out the wait for each count. A workstation that claims an attempt (raising pending) and then crashes before settling leaves pending raised for ever. Every later attempt then sees an inflated count and waits longer, and nothing ever clears it. I will make claimAttempt first reset pending to 0 for the user when pending>0 and lastfailure is at least kStaleClaimSeconds (60) before now. Verifying takes only a moment, so a claim that old has been abandoned. I am not adding per-claim timestamps because that would need more schema. Keying on lastfailure means pending stays while attempts keep arriving, which only makes the wait stricter, never looser.

Edge case: the reset runs as its own statement before the claim. That is acceptable because the worst effect is dropping claims that are already stale. The test should set pending to 40 with an old lastfailure, then check that sign-ins with the right password succeed about a minute later, including a second one right after.